The test for whether decoded UTF-8 encodes back to its own bytes is written out twice, in the piece decoder and the text pipeline, each with its own comment, and the two could drift apart. It should live in one shared place. Separately, a line in the public conversion docs runs overlong and should be rewrapped.

Today DecodePiece and TextPipeline::RecodesToItself each run the same check. The input must have no replacements and no surrogates in the units, and engine::Utf8Bytes of the units must equal the bytes consumed. Only when that fails do they fall back to CountOverlongUtf8. The reasoning behind the check is spread across two comments. Pairs are excluded because the size counts them as four bytes a unit, and an overlong form would take fewer bytes. I'm moving the check into engine, next to CountOverlongUtf8, and giving it that explanation once. Both callers then use it, each keeping its own substitution test. I'm not having DecodePiece reach into the pipeline's member, because that method also updates losses_.

In the public header I only rewrap the line about RECODO_CONV_INVALID_DATA and short capacity. The wording stays the same. Behaviour should not change, so tests should still pin it. Overlong two- and three-byte forms must still decode to the value they spell and report RECODO_CONV_INVALID_DATA. Well-formed text, including supplementary characters that decode to pairs, must convert cleanly.